Printed reports come out as PDFs with no page numbers. For a report that runs to several pages, a reader of the printout cannot tell which sheet is which, or whether any are missing. Callers should be able to ask for each page to carry a centred "strona N z M" line at its foot. The report text must never run into or under that line. Callers that do not ask for numbering keep exactly the output they get today.

ReportPdf currently lays the report document out over the page's whole paint rectangle. It sets the document's page size to that area, counts pages with PrintedPageCount against its height, and then draws each page with a clip rectangle. There is nothing at the bottom of a page. If I simply painted text there, it would overlap the last lines of any full page, because the layout believes the entire height belongs to the report.

So the room has to come out of the layout itself. I keep the original bottom as pageBottom. Then I shrink paintArea by the footer height before setPageSize and PrintedPageCount, so pagination, clipping and the page total all agree on the smaller area. I take the footer height from QFontMetricsF of the report font against the writer, so it matches the printer's resolution rather than the screen's. I use one and a half line heights: one line for the number and half a line of gap above it. The number is drawn bottom-aligned and centred in a single-line box ending at pageBottom, with painter save and restore so the report's painter state isn't disturbed. The total M comes from pageCount, which is already known before drawing starts.

The choice is a PageNumbers enum, and it defaults to None. Existing callers therefore keep full-height pages and byte-for-byte the same layout, and the header comment needs a line describing the new option. Tests should check a few things. A long report with numbers shown gets "strona N z M" on every page with the right total. An empty report reads "strona 1 z 1". Enabling numbers can increase the page count, because the usable height shrinks. With None, the page count stays the same as before.